The viewer needs a locally drawn cursor that stays in step with the view's zoom level. Choosing "Normal" after "Half size" should also return the server to full resolution. A drag that leaves the view should send the nearest edge pixel, not out-of-range coordinates.

Today FrameWindow keeps the ClientConnection pointer cc privately. It exposes View(), ScrollArea(), ToolBar() and SystemMenu(), but nothing for the connection. I want the frame window to own a local cursor object, built from cc and the view in the constructor, and to call its Refresh() in ApplyScale so the cursor is rescaled whenever the zoom changes. That is why it belongs as a member pointer beside titleBar and clipboard, not as a child the frame window cannot reach. A forward declaration of the class keeps the header free of the new include. I also add a public Connection() accessor. The menu-key helper, constructed with the frame window, probably needs the connection through it; I still need to check that.

In the same pass, cmd::Normal now resets m_nServerScale to 1 and posts the new scale. Before, it only set 100 percent, so after HalfSize the server stayed at half size. HalfSize also switches to the narrower PostServerScale instead of copying all the options. In Mouse, I clamp the framebuffer point to 0 through width-1 and height-1 under bitmapLock, and only when the framebuffer is valid. Tests should cover the cursor refresh after a scale change, Normal undoing HalfSize, and a drag past each edge being clamped.